The README shows a peak table for several storms, along with the shell commands that produce it. Nothing checks that this table matches what vesk prints today. If the output format or the shipped examples change, the README can go stale without anyone noticing, and users copying those commands would get something different. I want the test suite to fail whenever the README's documented commands, run as written, stop producing exactly the table the README shows.

The existing VeskRun tests run vesk on the shipped examples and check pieces of the output files, such as a dated event row in the events CSV. None of them looks at the README. I could copy the README's table into a test as a literal, but that would be a second copy that drifts just like the README. It is better to read README.md through testing::examplePath("../README.md"). The test finds the first sh block that starts with "build/vesk storm --idf " and takes that single command line. It then finds the text block after it and compares its contents exactly with vesk's standard output. Reading the command from the README as well means the flags and file names in the docs are exercised too, not just the printed table.

The command line probably chains two vesk calls with "&&", where the first writes a storm into build/ and the second reads it back. I split the line on whitespace and start a new argument list at each "&&". I drop the "build/vesk" program word. Arguments with the "examples/" prefix map to examplePath, and those with the "build/" prefix map to outputPath, so nothing is written into the real build folder. The test asserts there are exactly two commands, so a reworded README fails loudly instead of being misparsed. The first run must exit 0. The second must exit 0, reporting its stderr if it doesn't, and its stdout must equal the README text byte for byte, including the trailing newline before the closing fence. The README itself may need adjusting if its current table differs.